The remote-control page tests no longer match the project's formatter output. When the formatter runs over the test file, it rewrites two spots. One is the aligned initializer table of control/bit cases in EachControlOwnsItsBit. The other is the range-for over checkbox pointers in AllRxBitsAndTheKeptTxBits. This shows up as noise in every later change and as a failure in any format check. The wanted result is a test file that is already formatter-clean, with no change to what the tests check.

The file has two places the formatter disagrees with. In EachControlOwnsItsBit, the cases array puts two Case entries on each line and pads them into columns. That padding is one space short of what the formatter now wants, so every paired row moves. The last row, holding m_chkTxRadioCheck alone, is already fine. In AllRxBitsAndTheKeptTxBits, the range-for starts its braced list on the same line as the loop variable and aligns the continuation under the first element of the list. The formatter instead breaks after the colon and indents the list, probably because of the column limit or a changed setting. I'd rather match the formatter than hand-tune the lines or add format-off guards, because those guards would just hide the drift and come back on the next edit.

The important thing is that nothing changes in meaning. Each Case keeps its member pointer, its rx/tx flag and its mask: 0x01, 0x04, 0x20, 0x40 and 0x80 on the rx side, and 0x01, 0x02, 0x04 and 0x08 on the tx side. The loop still checks the same seven buttons against BST_CHECKED. The same two buttons, m_chkTxMonitor and m_chkTxRadioCheck, are still expected unchecked after remoteRx = 0xFF and remoteTx = 0xA5. I'll compare token by token so that no entry is dropped or reordered while the whitespace moves.

No new test is needed, since behaviour is untouched. The check is that the file compiles, both tests still pass, and a second formatter run leaves the file unchanged. Other test files may have the same drift, so they probably need the same pass, but that needs a look.